Network cameras that are not MJPEG (RTSP cameras sending H.264 or H.265) currently go through OpenCV's FFmpeg reader. That path offers no choice of RTSP transport, so a camera that can only deliver its packets over UDP cannot be used. We want non-MJPEG network streams read and decoded reliably, with a user setting that makes an RTSP camera send over UDP instead of TCP. A camera whose picture size changes mid-stream should keep working, and passwords in camera addresses must not show up in library log text. This matters because many IP cameras are RTSP-only.

Today `OpenCapture` handles a Stream kind in one of two ways. It first tries `MjpegHttpReader`. When that answers NotMjpeg, it falls back to `OpenVideoReader(cv::CAP_FFMPEG, ...)`, passing an open timeout and `streamReadTimeoutMs`, and then calls `AskForRawJpeg`. OpenCV's wrapper hides the transport, packet handling and decoder, so I cannot pick UDP or TCP for RTSP. I also get little control over how a size change or a bad frame is reported. I would rather own that path with libavformat and libavcodec directly, in a new `AvStreamReader` that sits beside `http_` as `stream_`. Devices and files keep going through OpenCV, and MJPEG over http keeps its own decoder.

`AvStreamReader` needs to behave like `MjpegHttpReader`. It takes the same cancel flag through `SetCancel` in the `CameraSource` constructor, so `Stop` can interrupt a blocked network call. `Open` receives the location, the UDP choice, the open timeout and the read timeout, so a stalled camera still comes back within bounded time. `Read` fills `decoded` in B, G, R and returns Frame, Skipped or Failed. `ReadFrame` checks it right after the http reader, `IsOpen` counts it, and `Release` closes it so the reopen loop works unchanged.

The UDP choice goes in as a new `rtspOverUdp` parameter on `Open`, defaulting to false so existing callers keep TCP. `nsOpenCV::OpenCamera` passes `AppSettings.CAMERA_RTSP_UDP`. libav logging can echo the URL, so I am adding `TextWithoutPasswords` to mask every address in a log line. Tests should run against a real RTSP server and cover H.264 and H.265 over both TCP and UDP. They should also check that reading resumes after the server restarts, that a stall gets noticed, that a wrong password fails cleanly, and that a stream changing from 320x240 to 640x360 keeps delivering frames at the new size.